The initializer list of mounted volumes in the test VolumesGiveRealFileSystemsRootFirstOnce is aligned with extra-wide padding that no longer matches the project's formatting rules. It should be reformatted to the formatter's column layout so style checks stay clean and later edits produce small diffs.

The test builds a QList of velmora::MountedVolume entries three to a row and checks that velmora::drivesOf returns "/", "/media/my stick", "/mnt/data" and "/work". The columns are currently padded far wider than the longest entry in each column needs. That is probably left over from an earlier alignment and is not what the formatter now produces, so a format check would flag the file. The fix is only to tighten the padding so each column is just as wide as its longest entry needs, for example "{"/dev/odd", "fuse"}" in the first column.

I keep every entry, its order and its value as it is, including the duplicate "/mnt/data", the trailing-slash "/work/" and the "relative" path. Those are the edge cases the test pins down: pseudo filesystems like proc, tmpfs and cgroup2 are dropped, duplicates collapse, trailing slashes are trimmed, and root comes first. The expected list does not change, so behaviour is untouched and no other code needs to change for this.